MathType data that the MathType reader cannot convert is handled differently depending on how it arrives. Importing a metafile falls back to reading the MTEF in its comment directly, but opening an MTEF file gives up at once. Every way the editor takes in MathType data should get the same fallback. When neither reader succeeds, the error reported should be the MathType reader's, not whatever the fallback left behind.

Right now `ImportMetafile` calls `cml_mtef_to_qvf` and then, inline, builds a `CMlMathType`, calls `ExtractMTEF` and runs `mtef_import` on the extracted bytes when nothing loaded. `ImportMtefFile` has no such fallback. Pasting and dropping probably have their own paths that still need a look. I want one converter entry point, `cml_mtef_to_qvf_or_direct`, declared next to `cml_mtef_to_qvf`, so every caller reads MathType data the same way.

The subtle part is the error state. `cml_mtef_to_qvf` records a code and message in the `CMlError` singleton, and the extraction or direct import may overwrite it. So I save both after the reader fails and restore them with `Set` if the fallback fails too. On success I call `StartCall()`, which probably clears the stale reader error, before handing back the direct QVF. A `bad_alloc` from the fallback is caught, and the failure is reported with the reader's error.

The golden cases should also record the direct import's content or "refused" for each input, so the fallback's behaviour is pinned per case.